The engine takes its pass operation as a free-form string compared against string constants, and its public settings have to be set by hand, with callers assigning the ini path before loading it. Operations should be a closed, type-checked set so typos cannot compile. Loading settings should be the only step needed.

Today CheckHeader and ReadHeaderPass take a const std::string&, store it in TipOperS, and branch by comparing it against OpStructure and OpSilent. Any string compiles, so a misspelled operation quietly falls into the "brief report" branch. Callers, this test helper among them, also set engine.IniFileName by hand before calling LoadSettings(ini), which duplicates what LoadSettings already receives. I'll replace the strings with a scoped Operation enum (Structure, DataCheck, Repair, RecordDisplay, Silent). An enum class rather than plain constants keeps values from converting to int or string by accident. The engine keeps the value in operation_. LoadSettings should record the path itself and expose it through SettingsPath(). Settings fields such as surplusFieldName and headerRecordLengthTrusted move behind Settings(), so callers stop writing engine state directly.

Every call site has to move: the command layer, the fuzzer, the shift, descriptor and random-header tests, and the ReportHeaderBrief signature. In HeaderRun, Check's default becomes Operation::Structure and the IniFileName assignment goes away. The random-header test should still cycle through all five operations. For Structure it must still end with "H18". It should also confirm that the LoadSettings-only setup gives the same reports as before.